Entry fields take a maximum length, but the limit does not hold in bytes. A player who types or pastes accented or non-Latin characters into the chat line or a name field can end up with text longer, in bytes, than the protocol message or file it is bound for. The system's characters used to be one byte each, so every text then fit. The limit on entry fields should count bytes of the UTF-8 text, for both plain and secret entries. Keys or pastes that do not fit should be refused, and a paste should be cut only at a character boundary. Text the program sets itself must stay uncut.

Today the Entry and SecretEntry cases in createWidget build a plain Tracked<Fl_Input> or Tracked<Fl_Secret_Input>, and the limit from setMaxLength lives in the impl's maxLength. Whatever the widget does with typed or pasted text is the toolkit's default. Nothing in this file makes sure a multi-byte character is counted as more than one unit against that limit. So a chat line full of two-byte characters can overrun the byte-bound PT message the codec builds.

I'll wrap both widgets in a small template subclass over Tracked<W> that overrides handle. For events that insert text, it computes the room left: the limit minus the current size, with the selected bytes added back because they will be replaced. It then shrinks Fl::e_length to the bytes that fit before passing the event on, and restores the length afterwards. If nothing fits, it returns 1 so the key or paste is taken and dropped, not passed on. A helper walks the cut point back over continuation bytes (those with top bits 10) so a sequence is never split. I considered enforcing the limit in the widget callback after the change, truncating the text there. Filtering the event up front avoids showing and then removing text, and it leaves setText untouched, so the program's own longer texts are not cut.

Only real insertions should be filtered. FL_PASTE always counts. FL_KEYBOARD counts only without Ctrl, Alt or Meta, and only when the first byte is at least 0x20 and not 0x7F. Backspace, shortcuts and the like must still reach the widget even when the field is full. A limit of zero or below, or a missing impl, means no filtering at all.

Tests should cover both entry types with a limit of 5. Typing a two-byte character that would make six bytes is refused. A single byte still fills the field to five, and a further key is dropped. Backspace still deletes. A paste of three two-byte characters into the field, with one byte left, adds nothing. Over a full selection the same paste is cut to two whole characters. setText keeps a longer string whole. The header comment on setMaxLength should say the limit counts bytes.